When a settings file has been made read-only but its folder is still writable, writing a value to it quietly succeeds. The file gets replaced with the new content. A read-only file should be refused the way an in-place write would be: the write raises an error and the file stays untouched.

WriteFileAtomically resolves a symlink to its target, writes the new bytes to a temporary file beside it, and then renames that file over the target. The rename only needs permission on the directory, so the target's own write bit is never consulted. The existing test covers a read-only folder, where creating the temporary file fails and IniWriteError is raised. A read-only file in a writable folder slips through and is replaced. I'll check the resolved target for existence with F_OK and writability with W_OK before any temporary file is made, and throw IniWriteError with absolutePath when it exists but isn't writable. Checking the resolved target, not the link, keeps symlinked files judged by the real file. A missing file still goes ahead, so new files can be created.

I prefer this to checking permissions after the rename, because by then the content is already gone. In the test, after restoring the folder's permissions, I'll make ro/s.dat owner-read-only, expect WriteString("r", "k", "changed") to throw, and confirm the bytes remain "[r]\nk=v\n".